The location dialog tests drive the tree pane twice, in two separate tests: one for the commands and their undo, one for the search. Each builds the same document and pane from scratch, and the search test only ever starts from freshly loaded files. So nothing shows that the search still matches the tree after commands have been undone and redone. The search check also compares the tree's shape and the current item separately and lets a mismatch slip through. I want one pane test that runs the commands, then searches that same changed tree, and checks the shown tree and the selection together.

Right now commandsUndoInThePane builds a document in its own "pane" folder and saves both files once, so that later byte comparisons hold against the layout the program writes. It sizes and shows a CLeftView, assigns an unassigned result to L0, deletes a result, undoes both, checks the files are back byte for byte, redoes the assignment, and finally rebuilds the tree to see that the undo stack is empty. searchFollowsCommands sets up a second document from sMain.xml and sResult.xml, without the save and without resizing. It then runs a search through expand, filter text, DeleteLocation and undo, with a check lambda after each step.

The setup is the same in both tests, and the split hides the case I care about. The search test never meets a tree that commands and undo have already reshaped. A filter index built once and not kept in step would pass there. I'll merge the two into one test, paneCommandsAndSearch. It runs the command part first, stops after the redo that leaves the result under L0, and then runs the search steps on that same tree. The rebuild-and-canUndo check moves to the very end, after the search's own DeleteLocation and undo, so it also covers commands pushed while a filter is active. The save to the program's layout stays, because the byte comparisons need it, and the resize stays too.

The check itself is weak today. It compares ModelOutline of the model with FilteredOutline(tree, filter), and then, only if IndexOf for the selected item is valid, that the view's currentIndex equals it. When the selection is filtered away that condition lets everything pass, including a view whose current index sits on some unrelated row. I'd rather have one string that carries both the shape and the selection. ModelOutline will take the view instead of the model, ask it for the model, and mark the current index with a star after its label. On the tree side I'll compare against Outline(tree, &filter). That probably marks the selected item the same way and leaves out what the filter hides, but I need to confirm it in the shared test data before relying on it. With that, a hidden selection has to mean no star in the view, and a shown one has to mean a star on exactly that row.

The assertions that look for text in the model, such as the unassigned node being absent after searching for an ID and present first after DeleteLocation, switch to the new ModelOutline(view). A star can only appear after a label, so startsWith with "Undefinierte Ergebnisse{" plus the ID still holds as long as the unassigned node is not the current item. That is worth keeping in mind if the selection steps move.

The slot list loses commandsUndoInThePane and searchFollowsCommands and gains paneCommandsAndSearch. The file's opening comment should then describe the pane's commands on the undo stack and its search. The separate sMain/sResult file names go, since the merged test uses the pane folder. The recording sink answers yes for the whole run, and the test still expects it to have shown nothing at the end.

What the merged test should pin down: the files return exactly to their saved bytes after undoing both commands. After the assignment the selection is L0 with the moved result's date and time, and after redo it is L0 again. From then on, at every search step, the filtered view shows exactly the filtered tree with the current item on the selection. When the selection is filtered out, nothing is current. And a rebuild from the files clears the undo stack even after commands pushed under a filter.